When a report definition gives its columns very large relative widths, such as the largest integer a report file can hold, the page layout breaks and the printed page is wrong. Widths are relative, so any values should still split the page width proportionally and print cleanly.

ReportPageLayout's constructor adds every column's width into an int `weight`. It then places each column edge at the previous edge plus `m_area.width() * c.width / std::max(1, weight)`. Each width can be as large as an int, so the sum overflows once two columns are near the maximum. The total can wrap to a negative or a small number, and then `std::max(1, weight)` clamps it or the division gives nonsense. The x positions in `m_xs` then run past the page or go backwards. I could clamp each width or rescale the widths up front, but that changes how the ratios behave for no real gain.

Keeping the sum in a double avoids the overflow. A double holds any sum of ints well enough for proportions, and the divisor becomes `std::max(1.0, weight)`, so zero or empty widths still do not divide by zero. A test should set every column width to `std::numeric_limits<int>::max()`, paginate and draw page 0 on A4, and check that the recording printer logs no faults.